Small scenery code reads and writes the element's raw data bytes directly in many places. That includes the type check for animated objects, placement, the remove command's matching, painting with age-based images, right-click removal, the scenery tool's ghost, the tile updater's ageing, and the gardener's watering. Each site has to know that byte 0 is the type and byte 1 is the age, and the four-byte comparison is copied by hand. The layout should be expressed once, with named accessors for type, age and the identifying bytes. Behaviour must not change: placement, removal, painting and ageing all stay as they are.

In the small scenery file, code reaches straight into `data` wherever it needs something. `SmallSceneryIsAnimated` and `SmallSceneryPaint` read `data[0]` as the type. The paint code compares `data[1]` against 55 and 40 to choose an aged image. `SmallSceneryPlaceCommand` writes the type and zeroes the other three bytes. `SmallSceneryRemoveCommand` matches the element by comparing all four data bytes with `params->elementData` one by one. `SmallSceneryRemoveAtElement` copies those four bytes into the params by hand. The same knowledge is repeated outside this file: the tile updater increments `data[1]`, the gardener reads and resets it, and the scenery window's ghost keeps loose copies of the base, byte 0 and the four data bytes.

Nothing here is broken. The problem is that the byte layout is implicit and scattered. A future change to it, or a typo in one of the comparisons, would go unnoticed. The fix is to give the layout names in the small scenery header, next to the paint declaration. I want accessors for the type and for getting and setting the age. I also want one initializer for a new element that sets its type with age 0, one helper to copy out the four identifying bytes, and one to test them for equality. The ghost needs a separate comparison that matches everything except the age, because it reads back the age that the tile updater may have advanced while the ghost stood. I could have grown the params struct or wrapped the element in a class, but that would touch the game command interface and the map storage. Small inline functions over the existing `MapElement` keep the bytes exactly where they are.

Two edge cases matter. The remove command must still match on all four bytes, age included. That is why the ghost reads the age back before it builds the remove params, and that order has to stay. The paint path still bails out when the type is `SmallSceneryTypeCount` or above. The accessor only replaces where the type is read from, so that guard is kept. The ageing saturates at 255. The tile updater's rewrite through get and set has to keep the `!= 255` check.

Other sites have to change with this one. The scenery window's ghost can keep a whole `MapElement` copy instead of its separate fields, and it then uses the same-but-age comparison and the bytes helper for removal. The large scenery ghost path takes `baseHeight` from that copy. The gardener's plant lookup and watering switch to the type and age accessors. While I'm in the window and gardener includes, the path element header is pointed at its engine location. The `<cstring>` include in the window goes, since the memcpy does. The water initialisation now sets level and terrain through surface helpers. That is the same cleanup applied to another element kind.

A test should pin down the byte equivalence. After placement, the type accessor returns the placed type and the age is 0. Ageing stops at 255. An aged ghost can still be removed after its age is read back. Remove fails to match when any of the four bytes differs. The paint image offsets at ages 40 and 55 are unchanged.